Callers of the key session still deal with the raw fixed-layout token record. They pull the serial out through a helper, build a challenge themselves, and wipe temporary records afterwards. Listing and calculating should instead use a plain token description with readable fields. Calculation should take only the moment asked for, so each caller stops repeating that plumbing.

Today `tokens()` yields raw records. Callers such as this test, the main window handlers, the fake window and the token cells call `token_serial(record)`, and this test, the Get OTP handler and `verify` build `challenge_for(record, time)` before `calculate`. `verify` and `program_token` even construct a record with `make_token_record` and `wipe` it after use. The listing still carries raw values elsewhere: `token_cells` now formats raw record fields through `type_text`, `hash_text` and `number_from_set`. So the natural move is to have the session list `ListedToken` values with a `serial` member, and to let `calculate` accept a token plus a `std::time_t`, deriving the challenge internally.

In this test that means binding `(*tokens)[i]` as a `ListedToken`, comparing against `token.serial`, and passing `1'700'000'010` directly. The test must still pin down that both the key's OTP and the decrypted seed's OTP match `referenceOtp` at the 30-second step. It must also check that the serial and the sha1 suite survive the round trip, for both the dumped and the imported JSON shapes.